The text box leaves real input unfiltered, and it misbehaves when its window closes. Text committed by an input method (IME composition, some on-screen keyboards) goes straight into the box. It skips the host's KeyPress event and the type and limit filter that typed keys pass through, so a numeric box can end up holding letters or punctuation. Also, closing a window whose box has focus counts as leaving the box, so the value is checked and a message can pop up while the window is disappearing. Composed input should follow the same rules as typed keys, and closing should check nothing.

Today editKeyPress works out the typed character with VbKeys::KeyAscii. It emits KeyPress so the host can change it, then runs FilterKey with the box type, the current text, the selection and limit(). Refuse and MoveFocus accept the event and stop there. If the host left the key alone, the function returns false and the base QLineEdit inserts it. Otherwise the box types the replacement itself. Input method events never reach any of this, which is why committed text gets around the filter. I will split the part after KeyAscii into a separate routine that takes the character plus an optional key event. A key press calls it with its event, and composed text calls it once for each committed character with no event. With no event there is nothing for the base class to insert, so the early "unchanged, let the box handle it" return only applies when an event exists. The per-branch event->accept() calls go away. A handled key probably stays accepted by default, but whoever calls editKeyPress still needs a look to confirm nothing depended on them.

In inputMethodEvent, an empty commit string or a read-only box goes to QLineEdit untouched. Otherwise I pass on only the preedit string and attributes, so the composition display keeps working, and then feed the commit through the filter.

For closing, focusOutEvent already ignores window-activation and popup reasons. A window that is hiding still sends a focus-out, so the fix is to return early when the owner is not visible.

The tests need to pin down three things. Committing "0'7x-1" into a type-4 box leaves "071". Hiding a child window with "5" in a 2000:9999 box shows no message and keeps the text. Tab and Shift+Tab still walk between boxes.